When a game ends, the Game Over box tells a screen reader only "Final score: N". A blind player never hears the high score, or that this game set a new one, which a sighted player works out from the window. Also, if Orca starts while a box is already open, it takes Qt's button panel for the focused control and reads no score at all. The box should also tell the high score, and "New high score" when this game set it. A reader started over an open box should read it like any other.

The Orca tests now expect every Game Over reading to end with "New high score.": in the alert read on focus, in the notification for the box that opens away from the keyboard, in the "Where am I" reading on keypad Enter, and again when the hopper is brought back. The host side is changing so that the OK button's description, and the news for an unfocused box, carry "Final score: N. High score: M", plus "New high score" when this game set it. So these expectations have to follow. I put the expected sentence in one pattern, newHighScore, and reuse it everywhere instead of repeating it five times.

In this test each window plays its first game, so the score has to set a new high score. The pattern can check that the high score equals the final score with a backreference, \1 on the captured final score, so a wrong high score fails the test, not just a missing phrase. That depends on the matcher behind hears supporting backreferences. If it uses std::regex in its default ECMAScript mode it should, but I still need to check how hears builds its patterns. The "Where am I" reading puts "OK push button " straight before the same sentence, so I join the strings rather than writing a second pattern.

The second problem shows up only when Orca starts after a box is open. Qt's QDialogButtonBox hands its focus to its first button and so reports itself focused whenever OK is. A reader that asks where the focus is then reads the panel, which has no description, and never speaks the score. The host fix clears the panel's focus proxy. StartedAfterTheGameReadsIt has to drive this case, or the fix goes untested. So instead of just focusing the tower, the test presses Return there to play a game. It waits with waitUntil on boxOf(tower), up to longestGame, then starts Orca and expects the alert, the OK button and the score sentence. The comment above the test changes to say it covers a box already open.

After that the test moves to the hopper. A real click could race Orca as it sets up, so I activate the window with xdotool windowactivate, as the first test already does. Orca now reads the hopper as "Zorvik Again! frame 1 unfocused dialog.", probably because the tower's box is still open elsewhere in the application. The expectation uses that exact text.

In the first test I also want to pin down what Orca says at start-up. The tower's frame should be read, and the hopper's frame should not be read before the player goes there. The negative check calls hears with a 0ms wait, since waiting for something that should never come only slows the test. On failure it prints everything said since 0 with quoted(saidSince(...)), so a stray reading is easy to diagnose. The existing "from" bookkeeping comes after these checks and is unchanged.

Beyond these tests, the host unit test that compares the OK button's accessibleDescription needs the longer told text. It should add "New high score" only when the window's high score label still reads "0".